Repository queries fetch records with SELECT *. The result rows then depend on whatever columns the table has at the moment. A schema that gains, reorders or drops columns can quietly change what gets mapped into Supplier records and other records. Each query should name exactly the columns its record type reads.

Today listSuppliers and supplierById both run "SELECT * FROM suppliers ..." and pass the rows to db::selectRecords or db::selectRecord. That ties the mapping to the live table shape. If a migration adds a column, the row carries more fields than Supplier expects. If a column goes away, the failure probably comes late instead of failing at the query. The same pattern appears for employees, customers, stores, warehouses and products. So I want one shared column list per record type and not hand-written lists in each function. I'll include a record_columns header and build each query from "SELECT " + columns::supplier + the rest of the statement. The WHERE and ORDER BY clauses stay exactly as they are.

The column list has to match what the Supplier mapping reads, so I still need to check it against the suppliers schema. A test should check that listSuppliers ordering and archived filtering are unchanged. It should also check that supplierById returns nullopt for an empty id and a fully populated record for a real one.